When a slot or signal handler throws, the exception unwinds into Qt's event loop. That is undefined behaviour and usually takes the whole application down. In the tab bar's overflow menu, an exception from picking an entry should be caught, reported against the object that raised it, and contained rather than crashing the app.

In buildOverflowMenu, each overflow QAction's triggered signal goes to a bare lambda that calls bar->_overflowMenuAction(action). Nothing catches anything on that path, so a throw inside the tab bar's handler escapes through QObject's signal dispatch. The same pattern appears across the codebase: menu validation, toolbar items, timers, destroyed handlers. There is already a shared ExceptionBoundary helper in platform/foundation, with guarded for connections and caught for try-blocks around event filters. So the fix is to wrap the lambda with ExceptionBoundary::guarded(bar, "triggered", ...) and include its header. I won't add an ad hoc try/catch, which would report inconsistently.

The context object passed to guarded is bar, which is also the connection's receiver, so the report names the tab bar and the signal. The captured action keeps the same lifetime as before. A test should emit triggered on an overflow action whose handler throws and check that the exception is reported and does not propagate. It should also confirm that normal selection still calls _overflowMenuAction with the right action.